When an image command such as rotate finishes, the status bar's progress indicator can stay on screen if the operation's last reported progress was below 100. It should always disappear once the command ends, for single-page and multi-page selections alike, so the status bar never shows stale progress.

ShowProgress leaves message mode, pumps events, resets the override cursor, sets the wait cursor when percent is below 100, and passes the value to statusPanels_->SetProgress. So hiding the bar depends on the operation eventually reporting 100 or on something else clearing it. An operation that stops early, or simply never reports the final step, leaves a partial value behind after the command is over. I'd rather clear the progress once at the end of the command, probably where the busy state is torn down, than trust every operation to finish its reporting. That one spot covers all commands and all early exits.

The regression test needs to pin down the outcome, not how the clearing happens. With three pages, I select one page, and separately two pages, because those likely take different routes through the command. I force the progress to 57 beforehand, run sbRotate1Click(4), and check that StatusPanels().Progress() reads -1. Between rounds I deselect so the second selection starts clean. The test file needs the status bar header to reach Progress().